After a power-failure shutdown, the daemon has no way to set how long the board waits before it wakes the host. It also cannot be told to shut the host down again at once when the host comes back on battery with too little charge. Users need two options for this, --return-delay (in seconds) and --restart-charge (in percent). Malformed or out-of-range values must be refused clearly.

This file already parses --shutdown-volts as a plain decimal number, so the two new options belong here next to it. Both take whole numbers. --return-delay runs from VEXO_RETURN_DELAY_MIN to VEXO_RETURN_DELAY_MAX, which are 10 and 86400 seconds. --restart-charge runs from 0, meaning off, to 100. I don't want strtol here, because it accepts a sign, leading spaces and trailing junk. So I write one small helper, plainNumber, that accepts digits only and rejects a leading zero unless the whole text is "0". It stops as soon as the running value passes hi, so a long string of digits can't overflow. It checks lo after the loop. Empty and null text both fail.

Each parser is a thin wrapper with its own bounds, shared by the option apply step and the check step. The settings fields returnDelay and restartCharge still need to exist, along with the default of 120 that the help text promises. Tests should pin these down: "0" and "100" are accepted for the charge, and "101", "007", "+5", " 5" and "" are refused. "9" and "86401" are refused for the delay, and "10" and "86400" are accepted. A very long run of digits is refused without overflowing.